The startup picture preview window is only a placeholder. Opening it gives an empty borderless window that never shows the chosen "Splash.gif" and has no way to close it. It should display the picture at its exact size and offer a small close button. If the file cannot be read or holds no picture, the user should be told why.

Right now PPD is a frameless tool window fixed at 312 by 206 with nothing inside it. Its loadSplash() does nothing, so the user chooses a startup picture and never sees it. Because the window has no frame or title bar, the user also has no ordinary way to dismiss it. The fix is to give PPD a label, E, that holds the picture and an "X" CommandButton raised above it whose click closes the window. loadSplash() fills the label and resizes the window to the picture, so the borderless window covers exactly the picture and keeps its top left corner.

Loading needs care. The chooser probably writes a bitmap under the .gif name, so the format has to be decided from the content and not from the extension. I read the whole file first. That way an open or read error reports the system's reason, while an empty file or undecodable data gets its own message. On any failure the window keeps its size and a critical message explains why. Tests should cover a valid GIF, a bitmap saved under the .gif name, an empty file and a missing file.